A BMP whose header has width 0 or height 0 is accepted by the reader today. Such a picture has no pixels, yet it can send a huge height through every row loop, and a width-0 RLE4 file led to memcpy being handed a null buffer. Reading should reject pictures with no pixels and give a clear error message.

In ParseBmpHeader, a negative height is taken as top-down and flipped to positive. After that the width and height go into info with only the later limits applied. Zero in either one is never refused. A file with width 0 and a height near 2^31 counts as zero pixels, so the size limits let it through, but anything that walks rows, saving included, still runs through every empty row. A width-0 RLE4 picture also led to a null buffer reaching memcpy. I would rather refuse such files at the header than guard each row loop and each copy separately. For that I add a NoPixels error to TBmpError, give it text in BmpErrorText, and return it after the top-down flip. At that point a height of 0 is caught whether or not it was flagged top-down. I set value to 0 because the message reports no number.

The catch is that an empty TBitmap can still be saved, and loading that saved copy now throws. I have to rewrite the round-trip test to expect EBmpError. Bad-case tests should cover width 0 and height 0. The two width-0 fuzz findings should now be expected to fail loading.